The RTF reader maps seven symbol control words (emdash, endash, single and double curly quotes, bullet) to Unicode through a long chain of near-identical branches. This is tedious to read and extend. The same mapping should live in one compact, data-driven spot with unchanged output, so adding another symbol is a one-line edit.

Right now, after the branch that resets the format fields (cf, bold, underline), the control-word handler tests w against "emdash", "endash", "lquote", "rquote", "ldblquote", "rdblquote" and "bullet" one by one. Each match calls textChar with the matching code point, from 0x2013 to 0x2022. Any other word falls through to nothing, as the trailing \pard comment says. Nothing is broken. The problem is fourteen lines of repeated shape where only the word and the character change.

I will replace the chain with a final else holding a static local array of word and char16_t pairs, and loop over it comparing w against each entry. A static array costs nothing per call and keeps the pairs side by side. A map would be heavier than seven entries need. The loop has no break, but the words are all distinct, so at most one entry matches and textChar still runs no more than once. A test should check that each of the seven words emits exactly its character once, and that an unlisted word such as pard emits nothing.